The drive readback header declares both the structural checks and the per-file byte comparison against sources. That comparison needs the shared source feed, so every user of the readback header pulls in the write-side feed machinery. The comparison should live on its own so that readback stays lighter.

Today the readback header declares CheckWritten and CheckLoaderInstalled, which look at what is on the device. It also declares CompareContents, which compares every copied file's bytes on the target against its source and reports bytes and files compared through `progress`. CompareContents takes a HeldSeat from the shared feed, or else builds a feed of its own, so the header has to include linux/write/source_feed.h. That include exists only for this one function. It ties every readback caller to the writer's feed types.

I am moving the CompareContents declaration into a header of its own, linux/content_compare.h, and dropping the source_feed include from readback. The callers I know about switch their include to the new header. Two test files also drop drive_readback.h, since they probably only used the comparison. The definition probably has to move with the declaration, and the build needs to pick up the new source. I also need to check that no remaining readback code still uses HeldSeat or StopCheck through the old include. Existing tests for comparison and progress should pass unchanged, because the signature and its defaults stay as they are.